The settings form decides which number field a line's mode reads: time, altitude, or neither. The dialog separately decides which fields to enable for each mode radio. These two copies can drift apart, so a mode could enable a field that the form ignores, or the reverse. They should share a single rule.

Right now CollectLine checks out.mode against Time, and against Altitude or AltitudeBeforeApogee, to choose whether to Take the time box or the altitude box. The dialog has its own hand-written switch. There, each radio ID calls SetLineEnabling with fixed true/false pairs, for line A and again for line B. Nothing ties the two copies together. I'll put the rule in one place: FieldsOfMode(mode), declared beside LineControls, returns which fields a mode takes. CollectLine reads by it. The dialog maps the clicked radio to its index in the line's radio array and enables by the same result. That works only if the radio order in kLineARadios and kLineBRadios matches the mode numbering. I need to check that before relying on it.

A radio ID missing from the array would produce index 6, which turns off both fields. That is a tolerable fallback. A test should pin FieldsOfMode for every mode: time only for Time, altitude for the two altitude modes, nothing for disabled, apogee and peak velocity.